The sweep of fault cases claims to run the longest cases first, so that a parallel run does not end waiting on a few slow ones. Today it only orders them by step number, from the last step back to the first. That is a poor guess. A silence on a copy step waits far longer than any drop. Cases that do not fail keep the update running to its end whatever their step. The order should follow how long each case really takes, so slow cases start early and the whole sweep finishes sooner.

Right now all_cases walks the steps from STEP_COUNT down to 1 and pushes silence, drop and kill-client for each. A reload step also gets an announced variant. The comment explains why: the later the step, the longer the run, and announced cases run to the end. That ignores two things. A silence adds the step's idle time-out, and for copy that dwarfs the rest. Also, a case where step_fails is false does not stop at its step; it runs the whole update. So "later step means longer" is only part of the picture.

I want a rough cost per case and a sort on it. I'll estimate about 11 s per step up to the failing step. A case that does not fail runs all STEP_COUNT steps, which I'll put at 12 s each. A silence adds the idle wait: 1200 for copy, 60 for reload, 10 otherwise. These figures are my estimates and should be checked against the time-outs the tool really uses. step_fails must be declared before the estimate, so it moves above all_cases. I'll build the list in plain step order and then stable_sort it by descending estimate. Equal estimates then keep a predictable order by step and fault. Reversing the loop further wouldn't help, because no single loop order captures the silence cost.

The case set itself doesn't change, only its order. Case names come from the case fields, not the position, so test names stay stable. A test could check that the list is non-increasing in expected_seconds, and that its size matches what the loop produces today.